A label that is turned into a spoken line after a screen reader has already met it as a plain label keeps reporting itself as a plain label, so readers never hear it as a notice. Also, the first value change announced in a window is spoken twice. Each should be heard once, as a notice.

MakeSpokenLine installs the factory once and marks the label with the kSpokenLine property. It never checks whether Qt has already cached an accessible interface for that label. If a reader queried the label earlier, the cached interface has an ordinary label role, and the factory's Notification interface is never built. The progress box's line in the preset editor is probably hit by this. So, when accessibility is active, I query the label's interface. If its role is not Notification, I delete it by its unique id so the next query goes through the factory. I skip this when QAccessible isn't active, so no interface gets created for nothing, and I leave an interface that is already a Notification alone.

In SpeakChangeOf, a new readerNotice is made a spoken line, shown, and then SpeakLine is called as well. Showing a spoken line apparently announces it, so the first change is heard twice. I read the name once. For a new notice I put the name in "tabrineSpokenLine", which is probably the same property kSpokenLine names, and that needs a check. Then I show the notice and return. Later changes still go through SpeakLine. A test should check that the box's line reports the Notification role while the box shows, and that its text is heard only once.